Waits in the serial link wake up every few milliseconds to let window events run. A long wait for port data, or a plain timed wait, therefore polls instead of sleeping. I want these waits to sleep until port data arrives, the deadline passes, or an event comes. The window should stay responsive and stop requests should still be seen, without the constant wakeups.

Right now WaitMs loops, calling PumpEvents and then sleeping in slices of at most kWaitSliceMs. WaitComData does the same thing through m_port.waitForData with a clamped slice. The slicing is there so pending events get to run, but it means the thread wakes every 10 ms even when nothing is happening. When a real event loop exists, I can sleep in it instead. I'll add a helper, eventsWake, that requires a pump, a clock that follows the wall, a QCoreApplication and an event dispatcher. A second helper, waitForEvents, starts a single-shot precise QTimer at the remaining time and calls processEvents with WaitForMoreEvents. The timer bounds the sleep, and any event or port data ends it early.

The slices stay where there is nothing to sleep in: a virtual clock, a memory port, or a closed port. For WaitComData the port also has to wake the event loop, so I'll query a wakesEventLoop method on the port. I still need to check that every port implementation answers it correctly. With no pump, and a port that does wake the loop, waitForData can block for the whole remaining time. WaitMs should check the time left again after pumping, so it never starts a timer of zero or less. Tests should pin three things. With a virtual clock, waits still advance in slices. WaitComData returns 1 as soon as bytes are queued. A timeout returns 0 once the time is up.